The test that checks calls on a public object while another thread interferes covers two interferers: a thread that logs in and out, and a thread that drops the object API's cache and then searches. It never runs one that does both, a logout followed by a cache refresh. A public object's changes and searches should still answer as they would alone beside that mixed thread. Leaving it out means a failure that only shows in that mix would go unnoticed.

The test keeps a small array of looper bodies. One logs `other` in and, when that succeeds, calls C_Logout. The other calls P11_TOKEN_CleanCache(slot, 3) and then FindLabel(other, "public"). The outer loop runs `loop` from 0 to 1 and, for the data object and the public key, starts a looper with that body while the main thread changes and reads back the object and searches for it. The SCOPED_TRACE label picks " beside logouts" or " beside drops of the cache" with a ternary on `loop`. A logout and a cache refresh never happen together in the same looper, and that pairing is probably where the cache and the login state are most likely to disagree.

I'll add a third body that logs in, logs out when the login returns CKR_OK, and then cleans the cache for the slot. The outer loop's bound goes to 3. A two-way ternary can no longer name the threads, so the trace suffix comes from a small array of strings indexed by `loop`. The body array, the string array and the loop bound have to agree in size. The header comment's Rows description needs updating to name all three threads. What the test pins down stays the same: each change of the object takes and reads back, and each search lists it, with no call failing.